The catalogue tests check that every tag is present and has the right writing. They never check that createElement returns a fresh object on each call, or that it builds the right concrete class for ordinary, void and style tags. Without that check, a shared instance or a wrong type could go unnoticed.

The existing KoHTMLElementCatalogue tests confirm which tags can be created and that unknown ones like "blink" give nullptr. They also loop over factories() to check each tag's writing. Nothing confirms that two createElement("div") calls give two distinct objects. Nothing checks the dynamic type either. A factory that cached or reused one element would hand out the same pointer twice. Because the result is a std::unique_ptr, that would lead to double ownership, and the current tests would still pass.

I'll add a focused test. It creates two divs, asserts the first is non-null, and checks the two pointers differ. It then dynamic_casts to KoHTML_div2, KoHTML_br2 and KoHTML_style2. Those three cover a normal element, a void one and the style element, which reads its content as CSS. A type check seems better than comparing markup, because the writing is already covered by the factory loop. No production code needs to change for this; it only pins behaviour down.